Resolving a log line upper-cases the path and name with its own byte-by-byte loop. Another part of tiklog already has a faster eight-bytes-at-a-time routine for the same job. Upper-casing should be shared so both places get the same speed and exactly the same results.

Today `LogPass::Resolve` walks `text` from `logged.path_at` to the end and maps each byte from 'a' to 'z' into `upper` at the same index. Every other byte, including anything at or above 0x80, is left as it is. `KeepPath` and `KeepText` then take views into `upper` at `path_at` and `name_at`, so the offsets must stay the same. Another file has `Upper8`, which upper-cases eight bytes per word, but it is private to that file. I will move it into a shared `tiklog/upper_case.h` next to a `CopyUpper(src, len, dst)` function and call that from both places, instead of copying the bit trick a second time.

The copy function has to give results identical to the old loop. Bytes at or above 0x80 must not change; `Upper8` already masks them out with `~x`. It also has to handle a tail that is not a multiple of eight, and a length of zero when `path_at` equals `size`. It must not write past `size`, because `upper` is only `kLogLineMax` long. A test should compare it with the scalar mapping over every byte value, including the boundary bytes '@', '[', '`', '{', 'a' and 'z', and over lengths from 0 to 17 at unaligned offsets.